Responses sent with "Pragma: no-cache", or with a Cache-Control header that is just "no-cache" (any letter case), currently land in the download cache and are only revalidated later. Servers that send these usually mean "don't keep this", so such responses should not be stored at all. The caching check for a request should also say so.

Today CacheControl maps "Pragma: no-cache" onto noCache. That keeps the response stored and only forces a round trip before reuse. A bare "Cache-Control: no-cache" takes the same path through the directive loop. So both kinds of response sit in the cache even though the sender was probably trying to prevent that. I want a Pragma value of no-cache, and a Cache-Control value that, trimmed and lowercased, is exactly "no-cache", to set noStore. When no-cache appears alongside other directives, as in "max-age=600, no-cache", it keeps its existing meaning: stored, never used without asking first. That keeps the /ask-first case working. I'll also update the comment on noStore in the header to list the three triggers.

The test should check what DownloadCache::serverAllowsResponseCachingForRequest returns for each route. It should be false for /private, /no-cache (sent as "No-Cache" to cover case-folding) and /pragma, and true for /missing, /zero and /ask-first. Then it should confirm that no headers were cached for /private, /missing, /no-cache or /pragma. /missing is a 404 and is uncached for a different reason. I'm assuming serverAllowsResponseCachingForRequest consults noStore; that still needs a look. The existing /zero and /ask-first expectations stay.